The store's check for whether the workbook changed on disk is tested only right after loading. It is not tested right after the store saves the file itself. In that case the store may skip reading the file, because the file's metadata still matches what it recorded. A write by another program within the same second must still count as a change, and rewriting the same bytes must not.

The test AVersionItHasNotReadIsNeverOverwritten runs each other-program action once. Each run writes a foreign workbook, loads it, checks changedOnDisk, lets the other program act on the file, and then checks the result. The store is now to keep the file's device, inode, size and change times after its own save, and it reads nothing while those stay the same. That path is only reached after a save, so the current loop never exercises it. It matters most when another program writes right after our save, in the same second and probably the same clock tick.

I'll run each action twice, stepping `run` over twice the table size and taking `otherPrograms[run / 2]`. On odd runs I save the loaded document first and assert the save succeeds. The checks then stay the same for both runs. A delete must read as a change and a same-bytes rewrite must not, on both paths, and in no case may a version the store has not read be overwritten.